When a PNG is loaded as a replacement texture, its alpha channel is always thrown away. Some edits, such as making a texture transparent or taking back an image edited in an outside program, need that alpha kept. Callers should be able to ask for it. Existing callers should keep today's behaviour.

Right now LoadReplacement picks the file kind from the upper-cased extension: BMP, PNG or Targa. Any other extension throws CCoreError with kUnknownReplacementKind. Otherwise it constructs a CDibImage from the path and kind, returns null if there is no bitmap info, and makes the rows plain BGRA. Nothing in that path lets the caller say whether a PNG's alpha should survive, so the CDibImage constructor's default decides. I want a PngAlpha argument that goes straight through to the constructor. Doing it as a parameter is better than a second loader that would duplicate the extension dispatch.

In the header I default the new argument to PngAlpha::Drop, so existing callers keep their behaviour. The header now has to include image/DibImage.h, because a forward declaration of CDibImage cannot supply the PngAlpha enum. BMP and Targa loading should ignore the flag, but that depends on CDibImage and still needs a look. Tests should load an RGBA PNG with Keep and check that the alpha bytes survive MakePlainBgra. The same file loaded with Drop should keep today's output, which probably means opaque pixels. The new edits, such as transparency and external editing, are the callers that would pass Keep.